The exact-window search is too slow per node. Each enumerated subset of the window is screened by recomputing the full selection score from scratch over the whole selection, even though only the window bits change between neighbouring codes and the fixed part of the selection stays the same. This caps how large a window can be enumerated within the time limit. I want node screening to be much cheaper while producing bit-for-bit the same score as the existing full score. Results, including which mask wins and its breakdown, must not change.

Right now `run_exact_window` builds each node as a full `SelectionMask` of size n. It merges `base_selected` with the window entries whose bits are set into an ascending `node_selected` list, checks `constraints_satisfied`, and then screens with `selection_score_selected(ctx.view, node.data(), node_selected)`. Only a node that beats `best_score + margin` on that screen gets a full `ctx.evaluate`. The building cost is O(selection + window), but the score is recomputed from nothing for every code. That repeats work for the fixed part of the selection, which never changes across the whole enumeration, and for the high window bits, which change far less often than the low ones.

My plan is a dedicated scorer built once per window from the fixed indices and the window. It works over a small local universe made of the fixed selection plus the window. It keeps state per level, keyed by window bit, so that scoring a code reuses whatever the previous code shares with it. It also gathers the relevant coverage, similarity and auxiliary values into compact local arrays. The loop then keeps a byte mask over the universe (`local_mask`), seeded from `plan.base` and then overwritten with the window bits through `scorer.window_position(j)`. Each node produces two lists: local indices for the scorer and global indices (`node_selected`) for the constraint check. Both lists come out ascending because I am assuming `universe()` is sorted by global index. The scorer must guarantee that. The `reserve` calls move to `m`.

I considered patching `selection_score_selected` to accept a delta. That would push incremental state into a shared routine used elsewhere. A separate scorer keeps the optimisation local. The price is that it must reproduce the full score exactly, including the float summation order. Otherwise `best_score + margin` comparisons could diverge and the search could pick a different mask.

Since `node` no longer exists as a running full mask, I create a `SelectionMask` of size `ctx.n` only when the screen passes. I fill it from `node_selected` and move it into `result.best_mask`. I take the code value before incrementing so the scorer sees the code that matches the mask. The tricky cases for exactness are these: asymmetric similarity, coverage values that tie or sit exactly at the quorum threshold, negative values, signed zeros, values above 1, and query token weights whose count differs from the row count. The scorer also has to handle codes arriving out of order, not just counting upward. The loop only counts upward, but the cached level state must not assume that.

The test should build a random instance with all of those coverage quirks and a nonzero epsilon. Then, for every code in plain order and again in a jumping order, it should compare the scorer's result against `selection_score` on the equivalent full mask using `std::bit_cast` to `uint32_t`. That makes the check bit-for-bit and not tolerance-based. The existing exact-window test that matches plain enumeration should keep passing unchanged.